The fake serial driver's TIOCMIWAIT sometimes misses modem-line changes that the test signals. A change written while no wait is in progress can be lost or find no reader. Each change the test writes should end exactly one wait, whenever it was written.

For TIOCMIWAIT, answer opens the "changes" FIFO read-write on every call. It reads one byte and then closes the FIFO, keeping errno across the close. Between two waits nobody holds the FIFO open. So a test write in that gap probably finds no reader, and bytes still in the pipe when the last descriptor closes are thrown away. A change can vanish, and a test that counts wakes can hang. The event loop may also now run several threads waiting at once, which widens that gap.

I'll open the FIFO once, in a function-local static, and never close it, so the test's writes always have a reader. C++ static initialisation is thread-safe, so concurrent first waiters are fine, and each read still takes one byte, so one write ends one wait. With no close, errno from read is left as it is, and a signal still ends the wait with EINTR. A test should write a change before any wait starts and check that the next wait returns 0 at once, and also that N writes release N waiters.